Three functions in the export code, `runWithin`, `convert` and `parseExportSettings`, have each grown into one long body doing several jobs. Starting the converter, timing it, building its options, reading its failure and checking each query setting are all tangled together. That makes them hard to read, review and change one piece at a time. I want each job in its own small, named function. The export endpoint's behaviour must not change: the same converter arguments, the same HTTP statuses and the same error texts, word for word.

Right now `runWithin` builds the argv, sets up the file actions and spawn attributes (a new process group, a signal mask, default signals), calls `posix_spawnp`, and then waits with the time limit and the cancel flag. `convert` picks the format options, writes the SVG into a temporary folder, runs the converter, turns each `Run::Outcome` into a reply, and reads the output file. `parseExportSettings` decodes each query pair, refuses duplicates, and then handles `area`, `scale` and `background` inline. None of this is broken. It is just too much in one place.

For the spawn, I'll move everything up to and including `posix_spawnp` into a function that returns the error number and fills in the pid. `runWithin` then only handles the wait, the time-out and the cancel. The argv holds `char*` pointers into the strings in `words`, and `data()` only gives a `char*` for a non-const string, so the new function takes `words` by non-const reference. A copy there would also work, since it lives until `posix_spawnp` has returned. `SpawnSetup` can stay local to that function, because `posix_spawnp` has finished with the actions and attributes once it returns. `runWithin` still reports a nonzero result through `std::strerror`, as it does now.

For `convert`, I see two natural seams: the PNG/PDF option building, and the switch over the run's outcome. Both can end early with a refusal, so returning `std::optional<Reply>` keeps the early-return shape. The caller does "if there is a reply, return it". I prefer that to passing out a reply slot with a bool, or throwing. The option builder appends to `words` in place. The PNG size checks need `limits`, probably for `pngTooLarge`, so it takes them too. A refusal there still comes before the temporary folder is made, just as today. The failure function needs `started` and the errors path to keep its time-out and error-tail messages. One small catch: the local `name` string was also used in the final "wrote no" message. Once the switch moves out, I'll build that string inline so the text stays exactly "the converter (program) wrote no png".

For the settings parser, the per-key branch becomes a function that returns the reason as an optional string, and the loop passes it to `fail`. The duplicate check and the escape decoding stay in the loop, so "is given twice" still comes before any value check. The format-dependent rules, that `scale` and `background` are for PNG only, read `settings.format`. The format is set before the loop, so passing `settings` by reference gives the same result. The `from_chars` check keeps its full-consumption test, its `isfinite` test and its `kMinScale`/`kMaxScale` bounds unchanged. I'll put the helper in an anonymous namespace so it doesn't join the public interface.

I considered going further, for example a table of setting handlers or a small converter class. For three keys and one call site that adds indirection without paying for itself, so plain functions it is. The headers probably need nothing new, since `<charconv>`, `<cmath>` and `<optional>` are already used by the code being moved. Still, it's worth a look that nothing included only for the old bodies is now missing or unused.

Since the behaviour must not change, the tests should pin down exact outputs. Each settings error text should be checked: a bad area, a non-PNG scale and background, an out-of-range or trailing-garbage scale, an unknown key, a duplicate key. The converter should also be covered: one that isn't found (NotStarted), one that times out, one cancelled, one that exits nonzero with a tail of its errors, and one that writes nothing. Each should give the same status and message as before. A run with a real converter should still give the PNG or PDF content type and the bytes.